When a peer's certificate cannot be fetched, verification and the key cache throw the same "Could not fetch certificate from KDS." whatever went wrong. An unknown user, an unreachable key server and a bad answer are indistinguishable. Callers and logs need the actual cause, with the UID or server named.

Today PublicKeyLookupCryptoCache turns every failed lookup into NoSuchElementException with the fixed NOT_AVAILABLE text. It logs the real cause as a warning and then drops it. failed_ keeps only a timestamp per UID, so during the retry pause there is nothing left to report. I want to keep the original exception alongside the time, as an exception_ptr. Then get*() can rethrow it. KeyServerUnreachableException and UnknownUserException pass through unchanged. Any other failure becomes a NoSuchElementException that names the UID and appends the cause. With no stored cause, the plain message is used. The pause behaviour stays the same, but the same failure is now thrown again while it lasts.

In this identity test, verifying with a fresh UID that the server does not know should raise UnknownUserException. Its text should be "The key server knows no user <uid>.", so the test keeps the UID in a local variable to build the expected message. The lookup side has to map the server's "Unknown UID." answer to that exception. The handshake test also has to expect KeyServerUnreachableException once the server is gone.